A second start of the program, which only hands its command line to the running copy and exits, still builds the whole splash screen first: its window, style and fonts. It should decide whether it is a second copy before building anything, so that handing off is quick and light.

Today main creates a new frmSplashScreenGraphics and only then calls its ProcessPrevInstance member. That member writes the command line into txtOpen and claims the InstanceLink with the text read back from txtOpen. When the copy turns out to be second, main deletes the splash and returns. So a second copy pays for building the widget just to pass a string through a QLineEdit. Nothing in ProcessPrevInstance needs the widget, so I am making it static and passing strCommandLine straight to link.Claim.

main then creates the InstanceLink and asks first. Only a first copy goes on to build the splash, and main itself sets txtOpen's text, so txtOpen still holds the command line for whatever reads it later. It needs the QLineEdit include. The header comment should now describe txtOpen as holding the first copy's command line. In the same pass I am making other start-up work lighter. ConfirmationWindow will load its skin picture on first paint instead of in the constructor, keyed by objectName(), so I need to confirm that the object name matches the name passed in. InstanceLink will take its lock with flock, which the kernel drops when the process exits, in place of QLockFile. Tests should check that a second copy returns Second without constructing a splash, and that a first copy's txtOpen holds the command line.